The chart's series are hard to tell apart for many readers. The default colours lean on red against green, and some are pale (light cyan, white), which people with common colour-vision deficiencies struggle with. On a page printed in grey things are worse: two pairs of point series share a pointer shape, and every line is solid, so colour is all that separates them. I want a setting that switches the series to a colour-blind-friendly palette. In either palette, each point series should have its own pointer and each line its own dash pattern. Legends and anything else that names a series should show the same picture.

Today the TGrafico constructor holds two literal tables. One lists nine point series with a colour, fill, outline and pointer each. The other lists eleven line colours, which become "Media 1..9" and "Curva 1..2". It passes all of these into a long TSerie constructor, and TSerie keeps them in FColor, FRelleno, FContorno and FEstiloInicial. The pointers repeat: "Alg. 8" is a rectangle like "Alg. 5", and "Alg. 9" is a circle like "Alg. 3". Every line gets a plain solid pen of width 2. A palette switch has nowhere to go, because the colours are frozen into each series at construction and only exist as pen state afterwards.

That last point is also why FijarTenue gets in the way. It reads the pen's current colour and lightens it in place. If I changed the palette while a series is faint, I would have to recover the base colour from an already lightened pen. So I am moving all appearance data into one table indexed by series, and each entry carries both the default colour set and an accessible colour. For the accessible colours I use CARTO's "Safe" set, keeping the members that hold 3:1 against white, with black in place of its grey and the curves in that grey. TSerie then keeps only its index and builds everything in one place, Aplicar. Aplicar draws on the table, the chart's PaletaAccesible flag, the chosen FEstilo and FTenue. FijarTenue, FijarEstilo and a new TGrafico::FijarPaleta all just call it. Because nothing is derived from the previous pen, faintness and palette can change in any order. Titles come from the index too, so the constructor shrinks to a loop over NumSeries.

I could have given every series a distinct colour and left shapes alone, but grey printing still needs shape and dash. So I am adding two pointers, a down triangle and a left triangle, which gives all nine point series different shapes. The library has no left-pointing triangle, so I draw it as a custom path sized to match its triangle at half-size 3. Line series get dash patterns in pen widths. "Media 1" stays solid and each of the others gets a pattern of its own. I use flat caps so that the short dashes don't merge into a solid line. The legend icon must be wide enough to show the longest pattern, so the legend's icon size becomes 40 by 18. The user's pointer choice lives in FEstilo and survives a palette switch. EstiloInicial now reads from the table and is the same in both palettes.

Other views need the same pictures. The 3D view drew its own legend as coloured squares and drew lines with a fresh solid pen. It should instead ask the series to paint its icon and reuse the line's pen, so dashes and faintness carry over. Its legend width and text offset grow to fit the 40-pixel icon. For widgets outside the chart I am adding Muestra, a pixmap of the icon at the screen's device pixel ratio. I am also adding a PaletaCambiada signal so those widgets know to redraw. Whoever lists the series elsewhere probably still needs updating to use the pixmap and the signal.

Some edge cases need care. The small dot keeps size 2, while every other pointer is 7. In the accessible palette, a point series uses its one colour for both outline and fill. Error bars follow the line colour, lightened when faint. FijarPaleta returns early if nothing changes, so it does not emit the signal for no reason.

Tests should pin down several things. All nine point series have distinct EstiloInicial values. Each line's pen has its own dash pattern. Color() flips between the two tables with the palette. Toggling faintness, then the palette, then faintness again gives exactly the other palette's pen colour. The style a user picked survives a palette switch.